The registry test that checks a failed save relies on a process file-size limit to make writes fail. That is a process-wide resource trick rather than a real disk-full case. The test should simulate a full disk the same way other persistence tests will, so failure paths are exercised consistently.

Today AFailedSaveReportsFailureAndKeepsTheOldFile sets up a FileSizeLimit of 8 in a scope, and every save inside that scope fails. The comment says this holds even for root, the way a full disk would. The test then expects two SetValue calls on CRegistry to return false. The limit acts on the whole process, not on the code under test. I am moving the test to the injectable faulty file system that the ServerManager test also uses. That way disk-full and torn-write failures come from one mechanism and are counted through InjectedFailures.

The swap is local. I construct a FaultyFileSystem, install it with ScopedFileSystem for the block, and call DiskFullAfter(8) so the same threshold stays. The include moves from FileSizeLimit.h to FaultyFileSystem.h. This only works if CRegistry's save path writes through the installed file system, which I still need to confirm. The assertions stay as they are: both saves report failure and the old file survives.